The broadcast code mixes naming styles: member functions such as Write, Start, Stop, Open, Silent and helpers like ToInt16 use an upper-case first letter, while the rest of the project names functions in lowerCamelCase. This makes call sites read inconsistently and makes it easy to guess a name wrong. Rename the functions in the mix sinks and their relatives to lowerCamelCase, with no change in behaviour, so the code follows one convention.

In this file RelayFeed and DeadAirWatch each override the MixSink pure virtual Write, and a file-local helper, ToInt16, clamps a float to [-1, 1] and scales it to a 16-bit sample. Nothing is wrong with what these do. The issue is only the naming style. Because both classes override the base method, I can't rename them on their own: MixSink's virtual has to become write at the same time. The same goes for every other sink, such as ShowRecorder and IcecastSource. Otherwise the override specifier stops compiling. The override keyword helps here, since any sink I miss becomes a compile error rather than dead code. The other upper-case members these classes use (Silent, Start, Stop, Pump, AddSink, and the ring's Push, Pop, Readable, CommitRead) get renamed in the same pass. That keeps callers consistent instead of leaving a half-converted interface.

I'm keeping the bodies untouched: the same averaging of previous_, held_ and the new frame, the same little-endian byte split, and the same window arithmetic in DeadAirWatch. The rename of ToInt16 is local to an anonymous namespace, so nothing outside the file depends on it. Comments that mention the old names, like the note about Silent(), should follow too. No new test is needed beyond the build. The existing sink and relay tests should pass unchanged once their calls use the new names, which shows the output bytes and dead-air detection are unaffected.